F1 and F2 are meant to bring the main window and the thumbnail list window to the front from anywhere in the program. Today they often do nothing: when an edit box has the keyboard focus, such as the box size fields or the caption editors on the sheet, the keys never switch windows. Users expect F1 and F2 to work no matter which control is focused, and other typing into edit boxes must keep working as before.

Right now `installWindowKeys` gives each window two `QShortcut` objects for F1 and F2 with `Qt::WindowShortcut` context, and each one calls `bringToFront` on `p.form1()` or `p.form2()`. The shortcuts are tried before the focused control gets the key, yet with an edit box focused F1 and F2 do not fire reliably. Probably the focused control takes the press first, so the shortcut never sees it.

I want to see each key press before the focused control does. I could install a filter on every child of the window, but the sheet gains thumbnails and editors as it runs, so later children would be missed. An application-wide shortcut context would fire from any window, which is wrong. So I install one event filter on `qApp` per window. It acts only on `KeyPress` events whose target widget has `window()` equal to its own window. On F1 or F2 it calls `bringToFront` and returns true, which stops the key there. Every other key passes through untouched. The filter is a child of the window, so it goes away with it, and it holds the window in a `QPointer` so the comparison stays sound. Each window gets its own filter, and only the matching one acts.

The filter checks the key alone, not the modifiers, so I should make sure that is acceptable. A test should focus an edit box in each window and press F1 and F2, then check that the right window comes forward. It should also check that ordinary typing still reaches the edit box, and that a press in one window does not fire another window's handler twice.